Reading a large diagram file is slow. The active page gets re-shown many times during the load, and each time every entity is walked, so the total work grows with the size of the diagram. Loading should scale better, and the final display must still be exactly what full passes would produce.

Today ShowActivePage loops over all of entities_ on every call. For each entity it sets visibility and, when the entity is on the page, its position and the show-property/show-method flags from the page entry, and places and repaints each property and method row it shows, then walks the relation and event boxes. During a file read it is called repeatedly, so the cost keeps growing with the diagram. Re-showing an entity that has not changed since its last show is a no-op. So while a file is being read, it is enough to pass over only the entities marked since the previous run.

I will move the per-entity body into ShowEntity and add Begin/Mark/EndPartialShow around the load. The partial path applies only when partial mode is on, a full show has already happened (shownOnce_), and the page has not changed since lastShownPage_. Otherwise I still do a full pass. I sort the marks by Serial so the order matches the full pass. The showMarked_ flag on TEntity avoids duplicate marks. An entity destroyed while marked must drop out of showMarks_, so its destructor calls ForgetShowMark. That needs a friendship between the panel and TEntity. A test should show that loading with partial shows gives the same visibility and positions as full passes, including after a page switch and after an entity is deleted during the load.